Demo threads have lines written in German or other languages, but the English rendering of those lines is lost. When the mail store is seeded, it should keep each message's translation alongside the message, keyed by language. That way the app can show the English text without a live translation service.

Right now NewMessage carries the text, the HTML, the attachments and an optional invitation. MailWriter::add_thread writes all of those through prepared statements such as attachment_, tag_, snooze_ and follow_up_. There is nowhere to put a translated body, so the demo script's English rendering of a foreign-language line has no path into the database. I am giving the header a small NewTranslation struct that holds the English name of the language and the text. NewMessage gets a vector of these, and MailWriter gets a translation_ statement. A vector is better than a single optional field because a message could carry more than one language. It also matches how attachments are already stored.

Several other pieces have to change with this. A migration adds message_translations, keyed on (message_id, language) with a cascade delete. The constructor prepares the insert, and add_thread loops over m.translations next to the attachments. The demo builder adds "English" whenever a script line has an english value. Because of the primary key, two translations into the same language on one message would fail. A test should seed a German line and check that exactly one English row comes back. It should also check that messages with no translation leave no rows.